A stereo module built from two identical mono instances processes each channel with its own separate compute call. That doubles the per-sample control and filter work for modules like the tone control, even though both channels could share one pass in SIMD lanes. Stereo blocks should be computed together when the module supports it. Each channel's output must stay bit-identical to what separate processing gives.

Right now the holder's process loop takes the smaller of the block's channel count and NumInstances. It then walks those channels and gives each instance its own channel pointer. That is the only path, so a module can't use the fact that two of its instances run in step. The tone module is getting a static computePair that runs both instances in SIMD lanes. The holder has to find it and call it without the other modules changing at all.

I'll detect the capability at compile time with a void_t trait that checks whether Module::computePair can be called on two Module references, a count and two float pointers. I'll gate the call with if constexpr, so modules without it compile exactly as before. I don't want a virtual hook or a flag in each module, because the trait costs nothing where it's absent. The pair path runs only when exactly two channels are in use, and then returns early. Mono blocks, and any other channel count, still go through the per-channel loop. A test should check, to the bit, that the pair path gives each channel what two separate compute calls give. It should cover non-finite input and smoothing in flight.